When an upload times out, the reason shown to the user is often wrong. A data connection that never opens is reported as a stalled transfer, and other time-outs get only a vague "The server stopped answering". Each time-out should name its real cause.

For a time-out, the message mapping first checks whole_time_over, which gives the overall upload limit message. After that it chooses by phase. Connecting gets "No answer from" the host within connect_timeout_s. Storing always gets the stall message. Every other phase falls through to "The server stopped answering". The trouble is that a time-out during Storing is not always a stall. Opening the data connection uses the connect time-out too. A stall can only be detected once low_speed_time_s has passed, so a Storing time-out that comes earlier must be a connect time-out.

I will report a stall only when the phase is Storing and used, probably the elapsed milliseconds, has reached low_speed_time_s × 1000, with 100 ms of slack for timer jitter. Every other case, in any phase, becomes the "No answer" connect message. That also removes the vague fallback. The test helpers' connect time-outs probably need raising so they don't fire spuriously. Tests should pin down both cases: a data connection that never opens gives "No answer", and a real slow transfer gives the stall text.